Undoing an RTF insertion that brings in tables with spanned (merged) cells does not reliably put the document back as it was. A single undo after such a paste should restore the document exactly to its prior state. The current test only checks that the surrounding text survives, which misses partial restores.

The LibreOffice tables test inserts tables.rtf at the caret, then undoes and checks two things: that no table remains and that "kept" still appears in the text. That is a weak check. If the merges done while the reader builds the spanned tables were recorded into the editor's open insert group, those records would point at a table that is not yet in the document's list. Undo could then fail to find it, or throw. Text that survives says nothing about this. As I understand it, a table still being built should record nothing into the open group. The companion table-operations test pins that down at the unit level.

Here I want the end-to-end guarantee. Before inserting, I snapshot the document as DVF through SaveDVFToStream into a memory stream. After the undo, the DVF must match that snapshot byte for byte. I keep the FirstTable null check. I wrap the save in a small lambda so both snapshots use the same settings. I also add a comment saying the spanned tables were merged while built, so undo finds no step of them.